The map-file reader maps regular files into memory. If another program shortens a file while it is being read, the whole program crashes. Standard input cannot be read as "-" either. Reading should survive such changes and report files that are too large, that changed while being read, or whose read a signal aborted.

Today `oeffnen` opens the file through a `QFile` member, `datei_handle_`. Sequential input is read into `kopie_` up to the stream limit. A regular file is mapped with `map`, and `readAll` is only the fallback. With a mapping, a file truncated by someone else turns later access into a crash instead of a read error. No memory gain is worth that, so I drop the mapping and the `QFile` member entirely. `kopie_` becomes the only holder of the contents, and `daten_` and `groesse_` point into it.

I read with plain `open`/`fstat`/`read` on a descriptor, which also lets "-" mean descriptor 0 without the directory check. Regular files get their own upper bound, and a size mismatch with `fstat` can be reported as a change during the read. A signal may stop a read only when it asks for an abort. Callers have to tell that apart from a real failure, so I add `abgebrochen_` with a getter. Tests should pin down the "-" path, the oversize message and the abort flag.